Three of the window benchmark programs each carry the same startup and teardown code in main. Each one bounds the heap arenas before any thread starts. Each falls back to the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the test app, and switches WebEngine off so that only the plain map page is measured. Then each runs Google Benchmark. When this setup needs to change, all three copies must be edited by hand and can drift apart. I want the setup kept in one place. Each benchmark should keep only its own figure printing and cleanup, and behaviour should stay as it is.

Right now each benchmark's main does the same steps in the same order. It calls qv::BoundHeapArenas first, before any thread exists. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, calls qvtest::App, and calls qv::SetWebEngineUsableForTests(false). It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it runs its own reporting and returns 0. Only the part after the benchmark run differs. Two programs just call PrintFigures. The one-hour one prints the opening rounds and the select and tick medians with the 10 ms goal, then shuts down and resets g_hourWindow.

I plan a shared helper, qvtest::RunWindowBenchmarks(argc, argv, callable), declared in a new windowbench header. It runs the shared sequence, then calls the callable, then returns the exit code. Passing a function for the tail fits better than splitting setup and teardown into two calls, because the order matters. The arena bound must come first, and the report must come after benchmark::Shutdown. One wrapper keeps that order fixed. PrintFigures can be passed directly. The one-hour benchmark needs a lambda because it also tears down the window. That teardown has to stay inside the callback so it still runs while the app is alive.

The helper's implementation, and its entry in the build for each benchmark target, still need to be written. Any other window benchmarks with the same main are probably worth moving over too. Two things should be checked. argc and argv must reach benchmark::Initialize unchanged, so filter flags keep working. The return value must stay 0. A quick run of each binary should show the same printed figures as before.